On the server (Postgres) store, verification cannot tell a file that was saved again since the scan from a damaged one. The scan's recorded time is never consulted. A file touched after the scan should be reported as modified, not missed or called corrupted.

Today the server-side store answers recordedPath with std::nullopt no matter which record or name it is asked about. So verification gets no recorded facts, such as the modification time the scan captured. It cannot see that a file has been saved since, and it can only compare hashes. The facts the scan recorded are already in the server tables. I'll build a RecordedFactsReader over a ServerFactsSource that takes the same db_ connection and table_. I'll keep it in a facts_ member and answer with factsOf(record, upperName). Other stores probably use the same reader already, so I'm reusing it rather than writing a new query here.

The reader is created lazily on the first call. The store then costs nothing when verification never asks, and any caching the reader does lasts across calls. It only needs the PgFacts.h include. The server verification test should make a file's write time an hour later while keeping its bytes. It should then expect exactly one modified file, SAME.BIN marked Modified among the findings, and the corrupted and gone counts unchanged.